A salesman who signs in and sends a credit sale (say, two deposit cylinders to a customer), then goes offline, deletes that sale and later joins again by merge, ends up with wrong figures. His role may not delete, so the service keeps the sale and the pull brings it back. But the reversal made on his computer stays and gets sent too, so cylinders held, stock and balances drift from the owner's for good. After such a merge both computers should show the same figures, with nothing left waiting. A sale he made and deleted offline, never sent, should stay deleted. The sync tests should also check that the engine measures the gap between the service's clock and this computer's from the service's answers.

The merge path for a salesman, markSalesmansForMerge, takes his rows in the tables his role may write (customers, sales, sale_items, payments, cylinder_returns, stock_moves, held_moves) and marks them to go up. Deleting a sale offline writes reversal moves into stock_moves and held_moves with reason 'sale_del' and the sale's number as ref, and lowers the kept counters. If the sale was already sent, the service refuses the delete, because his role may not delete, and the pull brings the sale and its moves back. The reversal is still dirty, though, so it is pushed beside them. On his computer and on the owner's, the customer then holds two cylinders fewer than the sale says, and stock is off by the same amount. Nothing later puts this right.

I can tell a sent sale from an unsent one by the moves alone. A sale made offline and never sent still has its own dirty moves with reason 'sale' under the same ref. A sent sale has no such dirty moves, because they went up earlier. So before marking rows for merge I delete, in both move tables, the dirty 'sale_del' rows whose ref is not empty and does not appear among dirty 'sale' moves. If any row is dropped, I recompute the counters, so stock and cylinders held follow the moves that are left. For the unsent sale, the sale and its reversal stay together. The sale is gone for everyone, and its moves only ever net out on his computer.

I could let the service accept the delete, or undo the reversal after the pull when the sale comes back. The first would change what a salesman may do. The second would need the client to notice, after the fact, that a refused delete is a reversal to throw away. Dropping the reversals at merge time fits the place where his rows are already being prepared, and it keeps the fix local to that step. Rows with an empty ref are left alone, since there is nothing to match them to.

The test runs twice, with only the sent sale deleted and with an unsent sale of three cylinders also made and deleted. It builds a type T11 and a customer, Bilal, on the owner's computer, adds a salesman, and has him sell two cylinders and sync. Offline he deletes that sale; the held sum is then zero. After goOnline with merge, pending must be zero and the invariants must hold. Bilal must hold exactly one line of two cylinders, the type's full quantity must be 8, and the balance must equal what was owed. The count of 'sale_del' held moves must be 1 with the unsent sale and 0 without.

Then the owner syncs. His invariants must hold, his balance, held quantity and stock must match, and his dump must equal the salesman's when only the sent sale was involved. The dump is compared only in that case, since the unsent sale's moves stay on the salesman's computer. A further sync by the salesman must leave his dump unchanged and nothing pending, so the figures are settled rather than shifting back.

Separately, the engine is gaining a measure of the clock gap from the service's answers. In the existing two-computer test, which probably runs against a server with a known skew, I check that the engine's clock offset is within 60000 ms of that skew, which allows for the time a request takes.